Today the round decides how the table looks and sounds. It hands the table screen finished Chinese sentences to show in the banner, waits given as raw millisecond counts, prebuilt hand descriptions, and result lines that already carry titles, names and hand text. A table with its own wording or its own pacing cannot be built without changing round code, and the round cannot be tested without matching those exact strings. The round should report only what happens. Each table should word, time and describe it in its own way. There should also be a way to keep a round as a record that can be played again.

Right now TableView::Announce takes a std::string, and the round builds the whole sentence itself. Wait takes an int of milliseconds, so every pause length is written into the round. ShowHandText also takes ready text. RoundResult holds a vector of ResultLine, each with Title, Name, Change, HandLines and Bonus. ResultLine has a MoneyText helper that builds the "贏：" or "輸：" string. So the round decides the wording, the timing and the hand descriptions. A second table with other words or other pacing would have to fork the round.

I will pass small values instead of rendered output. Announce will take an Announcement: a Say id from round/Wording.h, the seat it is about, an amount, and the hand number (1 or 2) for bonuses. The screen turns it into text. On the table screen that goes through SpokenText against the engine. If that returns an empty string, Announce does nothing, which lets a table choose to stay silent on some line. Wait will take a Pause enum value naming the moment: between dealt cards, before the deal, split hands turned, peek, before the open when all of the user's hands are bust, look, before the game ends, before the next bets, table opens, and between seat settlements. Each table maps a moment to milliseconds, and 0 means no pause. I also want kPauseCount so a table can keep a fixed array of lengths indexed by the enum. ShowHandText becomes two calls, ShowHand(seat, hand) and ClearHand(seat, hand). The screen reads the hand from the engine and describes it itself, so the round never formats hand values.

RoundResult shrinks to an array of four Sides, one per seat 0–3, each with only Change and Bonus, plus RoundNumber. Titles, names and hand lines come from the table at display time, so the result dialog no longer depends on strings the round built. One thing I had to decide: a one-seat game still has four entries. The unused seats simply stay zeroed, and the screen has to know which seats are in play. I chose a fixed array over a vector because the seat count is bounded at four, and indexing by seat is then direct.

For keeping rounds I add KeepsRounds(), which defaults to false, and RoundPlayed(const RoundLog&), which by default does nothing. RoundPlayed is sent right after RoundSettled. The round only builds a log when the view says it keeps rounds, so views that don't care pay nothing. RoundLog is only forward-declared in this header, which keeps the include set small. The string and vector includes go, and array and cstdint come in.

Other code has to follow. The round engine's calls to Announce, Wait and ShowHandText all move to the new forms. TableScreen implements Announce through SpokenText, implements Wait through its look's PauseMs, and keeps the old banner behaviour under a private Banner. The test fake view has to adopt the new signatures. To see real words in its said list, the fake needs a pointer to the engine so it can call SpokenText itself. Tests that read result lines should read Sides, and should get the text lines through a ResultLines helper that words a RoundResult against the engine.

The tests should pin down that a whole one-seat round still shows the same words in order, even though the view now supplies them. They should check that the side changes land on the right seat index, for example a user win of 5000 at index 1. They should check that the worded hand line for that seat still reads "牌值： 20 點 ". It is also worth checking that an announcement the table has no words for produces no banner at all.